Our `ls` and `save` commands never surface NTFS alternate data streams. Things like Zone.Identifier, thumbnails, or data hidden in a named stream are invisible, and an examiner has no way to list or extract them. I want an opt-in `--streams` option on both commands. With it, each named stream shows up as its own entry FILE:STREAM beside its file, and gets saved as a file of that name. Without the option, output stays as it is today.

Right now `runLs` handles two cases. If the start entry is a folder, it calls `visitEntries`. Otherwise it visits the single entry. The NTFS engine never turns named $DATA streams into entries, so neither path can show them. The volume layer gains a `streams` field in `VolumeOptions`, and the parse context gains `namedStreams`, which makes the engine insert "file:stream" entries beside each name of a file. So in `ls` all I need is a `--streams` flag bound to `options->volume.streams`, mirrored in `save`.

The folder case then needs nothing more. The stream entries are siblings, so the ordinary listing and the recursive walk pick them up. The gap is `--path` pointing straight at a file. In that case only the file itself is visited, and its streams would silently drop out, unlike the folder's listing. I use `view.streamsOf(*start)`, which defaults to empty for non-NTFS views, to visit each stream after the file. Each stream's path is built as the folder part of `base` (cut at the last '/') joined with the stream's own name, which already reads "file:stream".

I only do this when the file's own visit returned true, and I stop when a visit returns false, so an interrupt still ends the listing. The `--deleted-only` filter is applied inside `visit` as before. `saveOneFile` gets the same treatment. A test should check that the streams stay hidden without the flag, and that with it they appear after every hard-link name of their file, under that file's id. For `ls --path` on a single file, the test should confirm its streams are listed.